When a document is handed to the send dialog to become the fax pages, the dialog just waits while the file is rendered, and nothing lets the user stop it. A PostScript file that loops forever keeps the dialog tied up until the 120-second render limit ends it, and that ending is then reported as a failure. Rendering should behave like a send: the Send button reads "Wait..." and the dialog accepts only Cancel or Escape. Either one should stop the rendering at once, show no message, and leave the existing pages untouched.

Today TakeDocument calls RunWhileWaiting with a lambda that runs driver::RenderDocumentFile(strPath, DriveRoot()). It passes no settings and no cancel control. The dialog waits, but the user has no way out. A looping PostScript file runs until the driver's time limit ends it, and then the non-Done result is probably reported through ShowMessage as "the file cannot be faxed". The cause is that rendering was never connected to the cancel path that sending already has.

A send already uses m_cancel (a CCancelSignal) and a busy Send button, so I reuse both rather than building a separate render-abort mechanism. I set the button busy, clear m_cancel, and put its address in an SDocumentSettings as pCancel. I pass the settings to RenderDocumentFile and give RunWhileWaiting the IDCANCEL button plus a callback that raises m_cancel. Escape presumably reaches the same cancel path while waiting; I need to confirm that in RunWhileWaiting. Afterwards I clear the busy state. A Stopped result returns false with no message, because the user chose it. Other non-Done results still get the error message. I also update the header comments for TakeDocument and m_cancel.

There are edge cases. The early return when m_bSending is set stays as it is. m_cancel must be cleared before each render so that a cancel left over from an earlier send does not stop the new render straight away. While the render is busy, typed input must be turned away, so the number field stays empty. The busy state must be undone on every path, including Stopped. The pages must stay as they were, which probably means the driver writes them only on success. I still need to check that.

The test copies in the Vellum PPD and writes a small PostScript file that loops forever. It polls until Send reads "Wait..." and is disabled, then types "9" and presses Escape. It checks that TakeDocument returned false, that no message box appeared, and that Send reads "Send" again. It also checks that the number field is empty, the page list still has its 2 entries, and Page.tmp still holds its original single byte 3.